The renderer can be pointed with --plot or --state at a path that is also an input take, the output file, or a render that --out-dir would produce. It then overwrites that audio without warning. A picture or state path in a missing folder, or one that is itself a folder, is only noticed after rendering, so a render is left behind anyway. Such paths should be refused with one clear error line and exit code 1 before anything is rendered or written.

Today main goes straight from silenceDiagnostics() to loading the preset and rendering. The --plot and --state paths are never compared with the inputs or outputs. The tests expect a missing plot folder to fail with "does not exist", and now also with no out.wav left behind, which means this check has to run before the render. I'll add a checkSidePaths helper in the anonymous namespace and call it right after silenceDiagnostics(), returning fail(*error) when it finds a problem. It builds a list of taken files: each input, plus outputInFolder(outDir, input) for each input when --out-dir is set, plus --output when it is given. Files are compared with the existing sameFile rather than by raw string, because the same file can be written as different argument strings. The helper then walks --plot and --state in turn and refuses a path that matches any taken file, a path whose parent is not a directory, or a path that is itself a folder.

Each side path is added to the taken list once it passes, so --plot and --state cannot name the same file. I check the parent before checking isDirectory, so a missing folder gives the "does not exist" wording. The tests should cover --plot onto the input, --plot onto the output, --state onto the input, and --state onto an --out-dir render. Each should exit 1 with "would overwrite" in the error and leave the input's size unchanged.